Exporting results to CSV from the results dialog silently overwrites an existing file when the user picks it in the save prompt. Users can lose earlier results without warning. The export should ask for confirmation before replacing a file that already exists, and should go ahead only when the user agrees. The existing export tests should reflect that this question is asked.

Right now exportCsv takes the path from the file prompt and writes to it. The CsvThatCannotBeWrittenShowsTheMessageAndLeavesNoPart test points the export at a target that already holds "old results\n". It then checks that a failed write leaves that content intact and that a later write replaces it. Every prompt goes through the prompt answerer into the shown vector, which ends at three entries. Once the dialog asks "Confirm Save As" before replacing an existing file, that question would land in shown and break the count. The answerer has to pick out that caption and answer wxID_YES, and count the calls separately.

The test should pin down when the question is asked. It comes once for the failing write to the existing target, so replacing is 1. It does not come for the missing folder or the "out" paths in the loop, since those files do not exist. It comes again for the final write, so replacing is 2. shown stays at three error messages. I still need to check whether other export tests target existing files and need the same answerer. I also still need a test where the user declines, which should leave the file untouched.